Contrast scores today come out low for well-cut stones. The reason is that the lighting usually has no shadow, so a good stone returns light over the whole table and reads as evenly bright. What a person actually sees is a pattern drawn by the shade of their own head. Contrast, and the planned scintillation measure, should be judged on that observer's view. This matters because without it the contrast figures for good cuts are misleading.

Right now LightingTest holds coneCos and shadowCos, plus the girdle normal. lit() accepts a direction when z >= coneCos, z <= shadowCos and the direction is above the girdle plane. When the lighting has no shadow, shadowCos is 2, so nothing near the viewer's axis is dark. The contrast metric averages ISO scores into grid cells, and for a good stone those cells come out nearly uniform. I don't want to change lit() itself, because the plain ISO score and brightness should stay as they are. Instead I'll add an observerCos and an observed(z) test. This is a separate cut of the outgoing direction: it is dark to the observer when z > observerCos. It uses the lighting's own shadow when there is one, and an OBSERVER_HEAD_DEGREES cone of 10 degrees when there isn't.

The constructor still needs to set observerCos. It should be the shadow's cosine when the lighting has a shadow, otherwise the cosine of the head half-angle, and I need to check whether that half-angle is 5 or 10 degrees. PixelLight and FaceUpImage then carry an observed score and picture, and contrast reads that picture. A test should pin two things. First, an unshadowed lighting gets the head cutoff. Second, observed agrees with the shadow when the lighting has one.